When the iPod's disk cannot read its database file (an I/O failure, not a damaged or missing file), loading treats it like any other failure. The user is then asked whether to rebuild or reset the database. On a failing disk that database may be perfectly intact and readable on the next try, so a repair could destroy good data. A read failure should only be reported, with the reason, and nothing should be changed. The offer to rebuild or reset should stay for files that are really missing or damaged.

Today `LoadiPodDB` catches the load error and maps `m_lastFailure.code` onto a `LoadFailure`. `NotConnected` becomes `PathNotFound`, `NotFound` becomes `FileNotFound`, and everything else becomes `Other`; the comment says outright that read errors are lumped in there. `recoverFromLoadFailure` then offers its rebuild/reset questions for that case. The cause is that there is no distinct outcome for "the disk would not read it". I'll add a `LoadFailure::Unreadable` for `FailureCode::Unreadable`. Its branch shows one critical "iPod Disk Error" message that includes `m_lastFailure.message`, then returns false and touches nothing. I'd rather give it its own case than special-case it inside `Other`, because `Other` still rightly covers format failures and lack of memory, where repair is the point.

The folder check in `loadOrFail` needs a look too. It calls `fs::is_directory` with an error code and throws `NotFound` whenever that is false. A read error while probing the folder would therefore claim the folder is missing, which leads to the file-not-found path and its questions. I'll route that probe through a device-aware helper, `deviceFolderExists`, which probably reports an I/O failure as unreadable rather than as absent. That helper's exact behaviour still needs checking.

The caller that loads a device session calls `reportFailure` after a failed load. That would stack a second, vaguer message on top of the one that already gives the reason, so it should skip its report when `lastFailure().code` is `Unreadable`.

Tests should pin down several things. A read failure on the database yields exactly one message and no rebuild or reset prompt, returns false, and leaves the file byte-for-byte unchanged. A missing iTunes folder or missing file still reaches the `FileNotFound` questions. A missing drive still gives the not-connected message. A decode failure still lands in `Other`.